A chat user's name comes from this computer's address and the source port, so today every reconnect shows up under a new name. quorv-chat should keep using the user's own port across runs so the name stays the same. It should also offer a `--new-name` option for a user who wants a fresh name, which is then kept from then on.

The options tests cover every flag and its usage errors, but nothing covers choosing a new name yet. I'm adding a `newName` field to Options and parsing `--new-name` as a plain switch, so it defaults to false. In the test, `parse({"--new-name", "chat.lan"})` sets it. The earlier parse result `p` must leave it false, which shows it is off unless asked for. The kept port is chosen in chat() before connecting, and the flag decides whether that port is renewed.

The flag only matters when joining the chat, so it must be rejected alongside `--discover` or `--update`. The usage-error cases need to cover both pairs. They should also cover `--new-name=yes`: a switch takes no value, like `--update=yes`, which is already an error. The help text needs a line for the option. Net tests for reusing the port after a reset or TIME_WAIT belong elsewhere.